Every commit in WAL mode ends up slower than it needs to be. The checkpoint that runs right after a commit reads back from the log pages whose images are still in memory. The per-transaction hash sets and maps are also cleared in a way that costs as much as the largest size they ever reached. Commits should stay cheap on a long-running store that has handled large transactions.

In Pager::commit, after the WAL commit succeeds, the code takes file_mu_ and calls tx_.wal->checkpoint(file_). The result is ignored on purpose, because a failed checkpoint leaves the pages in the log for a later try. That checkpoint walks index_ and gets every page from the log file, including pages the commit just wrote from refs. Those images are still held in memory. I want checkpoint to take the just-committed PageRefs as a second argument so it can write those pages directly and read only the older ones from the log. So this call site passes refs. Then commit clears inner_.spilled with clear(). On a set that once grew large, clear() probably still walks every bucket, so one big spill makes every later commit pay for it.

I am not adding a local reset here. I use the shared clear_hash helper, and the pager's drop path, the journal and the WAL writer switch to it as well. Its exact behaviour needs a look, but the intent is to keep reset cost from tracking the old bucket count. Tests should check that a checkpoint built from in-memory refs leaves the main file identical to one built from log reads. That includes a mix of spilled pages and pages from the just-ended commit. They should also check that dirty and spilled state is empty after commit and after rollback.